The number-to-text benchmarks only time the bare digit conversion into a reused buffer. The real conversion also returns its text in a freshly allocated string. Without a baseline that includes that cost, we can't tell whether number_to_text is slow because of its digit work or because of the allocation it cannot avoid.

Today BM_NumberToText_ToChars measures std::to_chars in general format with ten digits over 1024 sample numbers. It gives a floor for the digit work alone. number_to_text returns a DynString, which owns a heap block. For a reservation of 63 the block comes to 80 bytes: 63 plus the terminator, rounded down to a multiple of 16, plus 16 more. So comparing against bare to_chars overstates the gap. I want a second baseline that pays the same allocation. Each iteration should allocate a new 80-byte char array, convert into it, write the terminator and free it.

I use a unique_ptr so the free is timed too, as it is when a DynString dies. I bound to_chars at 79 so the terminator always fits. The 80 must track rounded_capacity. If that rounding changes, the comment and the size should change with it, so it probably belongs beside the DynString code's arithmetic. DoNotOptimize on the pointer plus ClobberMemory should keep the compiler from eliding the new and delete pair. Without that the numbers would be meaningless. This needs the memory header.